When a card file with list-valued properties (N, ADR, CATEGORIES, NICKNAME) is loaded and saved again, an escaped comma in a component is lost. For example, "Flat 404\, 100 Main RD" comes back as two streets, because the reader decodes "\," to ',' and the writer then writes it bare, where it separates values. An unedited list component should come back byte for byte, so a comma inside a value stays distinct from a comma between values. An edited one should be written as the user typed it. The corpus tests should check this across the real files.

Today ParseTextValues decodes every escape pair (\\ \n \N \, \; \:) in one pass, whatever the property. For a list, that merges "\," and ',' into the same byte. AppendTextValue escapes backslash, line feed and ';', but leaves ',' alone in lists. So after one round trip an escaped comma becomes a separator. No writer-side rule can recover the distinction, because the decoded value no longer holds it. The fix is to keep the file's spelling in list components. In ParseTextValues, when the property kind is list-valued, I copy each escape pair through as it stands. The exception is "\:", which still becomes ':', because the escape-colon setting decides how every colon is written. The writer then passes escape pairs in list values through unchanged. A backslash before a double-byte character also goes out alone, since the reader takes that as it is. A backslash at the end or before a line feed still gets escaped. Bare ';' and line feed are still escaped as before, so a user typing "\," gets a value comma and a plain ',' gets a separator.

This changes the visible value of list components. Reader and writer tests that expected decoded text, such as the ADR case with "\;" and the NICKNAME rewrite that turned "a\,b" into "a,b", need updating. Any other code that reads ADR or N values probably needs a look for its new escaping.

For the corpus test, I extract the raw values of list-valued lines from a file. That means unfolding continuations, finding the first ':' outside double quotes, and stripping any group prefix from the name. The test compares the sorted values before and after a load and save of each non-refused corpus file. It also asserts that at least 20 files actually contain lists, so the test cannot pass vacuously.